Requests made through the shared web helper cannot be cancelled today. A screen that reloads its list after a row action has no way to stop a page request still under way, and that stale page can bring back the row's old state. Callers need a handle they can cancel, and a cancelled request should call neither block.

Right now `KXWebUtils::doGetWithParameters` and the private `send` return nothing. They hand the manager's GET or POST call its wrappers and drop the task, so nobody can cancel it. The manager calls already yield a `Ref<NSURLSessionDataTask>`, so the simplest fix is to return that through `send` and `doGetWithParameters`. The header comment should say the task can be null when the request cannot be built. `KXClassicRequest::send` should pass it up too, so the paged screens can cancel a page load when a row action's reload supersedes it. I'd rather return the task than add a separate cancel API with request IDs, because the task already carries cancel.

Cancelling makes the session fail with NSURLErrorCancelled. The failure wrapper would then show a failure message or run the caller's failure block, so it has to return early when the error's domain is NSURLErrorDomain and its code is NSURLErrorCancelled. That needs the NSURLError include. A test should check that a cancelled task calls neither success nor failure, and that other errors still reach failure.